The source tree does not follow one formatting style. Some files put a short if and its single statement on two lines, others on one. Namespace-closing comments are spaced differently. Short function bodies are sometimes inlined and sometimes not. Includes are not always sorted, and long expressions wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including this audio source/stream file, should be brought to the project's agreed formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the audio source code writes every single-statement guard as a two-line if. That includes the early returns in `read` and `seek`, the frame clamping in `seek`, the `problem` handling in `openSource` and the null check in `openSound`. The closing namespace comments use two spaces before the `//`. Elsewhere in the project the same constructs are mixed too: some single-statement ifs sit on one line while others, with their else branches, take two; namespace comments take one space before the `//`; short function bodies are sometimes inlined; and includes are not always sorted. The agreed style probably comes from the formatter configuration, and this file has simply not been run through it, or was formatted under older settings.

The fix is to reformat, not to hand-edit a few spots. That means running the project formatter over this file together with the others, so the result is reproducible and a formatter check passes. Tweaking individual lines by hand would leave the next person fighting the tool again. In practice every short guard collapses to one line. The long stat condition in `openSource` also fits on one line within the current column limit, and both namespace comments get a single space.

The main risk is semantic drift from a pure whitespace pass. I need to confirm that nothing moves out of or into a branch. For example, the `sf_strerror` assignment and the "unsupported channel count or sample rate" message must stay inside their `if (problem)` guards, and the `sf_close` call must still follow them within the braces. The comments about float clipping and Windows-authored paths must stay attached to the code they describe. Nothing in this file's includes or logic should change. Other files get the same treatment at the same time, including the test helpers and the text, resource-script and game-manager code, so that the tree is uniform in one step.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter dry-run in check mode should report no differences for this file or the others, and that check is what should keep the style in place from now on.